The About box is laid out at fixed pixel sizes. With a larger or different UI font its text gets clipped, and the version memo can show a half-cut last line. The dialog should scale with the font like the other dialogs and palettes, and the memo should show only whole lines.

Today the TAboutBox constructor places its widgets at hard-coded geometries. The MemoVer plain-text edit lists the palette versions and keeps whatever pixel height it was given. Once the font is bigger than the layout assumed, labels clip, and the memo's height no longer divides into whole text lines, so the bottom line is sliced. The other dialogs and palettes are getting a FitToFont call at the end of construction, so the About box should get the same call rather than ad hoc resizing. FitToFont should come before focus is set.

After that scaling, the memo height still needs to snap to whole lines. I treat the chrome as twice the frame width plus the document's top margin. I take the usable height, divide it by TextLineHeight of the memo's font, and clamp the count to at least 1 so a tiny memo still shows one line. Then I add the chrome back and fix the height. I use TextLineHeight rather than fontMetrics, which probably undercounts Japanese glyphs. A test should check that the memo's height minus the chrome is a positive multiple of the line height under a large font.